The command-line `--key` option only affects MusicXML export today. Rendering a score to MIDI or WAV always plays it in C, and the numbered-notation output (PDF, SVG, PNG) does not show the key. Users who write a score in, say, D have to transpose by hand or fix the files afterwards. `--key C…B` should work for every render target. Audio should sound in the chosen key, notation output should label it, and the help text should say so.

Right now helpText() documents `--key` only on the MusicXML usage line. The option description says it sets the key for MusicXML export, with C as the default. The MIDI/WAV and PDF/SVG/PNG render lines accept `--soundfont` or `--time` but not `--key`. The need is to carry the same key setting into the other render paths. For audio, numbered-notation degrees have to be shifted to the chosen tonic. For the drawn score, the key only needs to be shown; the degrees themselves stay the same. I keep one option with one meaning rather than adding a separate transpose flag, since in numbered notation "key" and "where 1 sounds" are the same thing. The accepted names stay C, C#, D … B, and C stays the default, so existing invocations behave exactly as before.

Beyond the help text, the argument handling probably rejects or ignores `--key` unless the output is MusicXML; that check needs a look and has to be widened. The key value then has to reach the MIDI/WAV renderer and the notation drawer. An edit-file (.lnk) input to MIDI/WAV should likely honour the key too, since that line lists it. Tests should cover three things. `--key D` should raise the rendered MIDI pitches by two semitones relative to C. The default output should be unchanged. An invalid key should still produce an error on every target.